When the speech balloon is shown on the right side, its picture is mirrored, but its four text lines stay at the same distance from the picture's left edge as on the left side. A balloon whose tail takes room on one side therefore has its text pushed off-centre or out of the body once it is flipped. The lines should keep the same place inside the balloon's body on either side. Balloons that are equally wide on both sides should not change at all.

Today LayoutBalloon works out x from the balloon width and the font size, and sets every line label's left to Clamped(x). DrawBalloon only swaps face_.mesShape between balloonRegion_ and balloonRegionMirrored_, raises fpBalloonShape and reapplies the window region. So the lines never move when the side changes. For a symmetric balloon that is fine. For one whose tail sticks out at one side, the body's left edge in the mirrored picture is no longer where it was, and the text drifts relative to the body.

I want the offset measured from the body over the rows the lines actually use. I take the region's runs that overlap [y, y + 4*s + 12) and find their left and right extent. The mirrored body's left edge is then width − right, and the shift is that minus left. If nothing overlaps, the shift is 0. Limiting this to the lines' rows matters: a tail below the text, as in the test fixture, must not count. Measuring over the whole picture would be simpler, but it would let the tail skew the result. I compute both left edges once in LayoutBalloon, clamping the mirrored one at 0, and keep them in a two-entry member, balloonLineLeft_. LayoutBalloon uses balloonSide_ to choose between them. DrawBalloon picks the entry for its side and, only if flLine1's left differs, rewrites all four labels and raises fpLabels, so a redraw on the same side raises no fpLabels. If there is no balloonRegion_, the shift is 0.

A test should use a 100-wide picture with a body over columns 4–79 and a tail at 80–99 below the line rows. The lines should sit at 10 on the left and 26 when mirrored, and return to 10 on switching back. A symmetric balloon must keep its lines where they are.